The simulator tests for routes, failures and closing identify window controls by bare numbers such as 1004, 1005 and 1009 when they check a screen or read a control's text. Those numbers mean nothing to a reader, and they silently drift out of step if the dialog's control IDs are ever renumbered. The checks should refer to the controls by the same names the application itself uses. That way each test says which control it inspects, and an ID change is picked up at build time rather than showing up as confusing test failures.

Today these tests pass raw integers to `FindControl` and `Text`. For example, `FindControl(sim->Must("screen"), 1004)["combo"]` reads the route combo's selection, and `Text(*sim, 1009)` reads the status text, which should be "Stop" or "On standby". The same integers are the application's dialog control IDs. They are copied by hand into the tests, so nothing ties the two together. A reader has to already know that 1004 is the route list, 1005 the standby toggle and 1009 the status text.

The application already gives these IDs names in its resource header, which I'll include as "resources/resources.h". Using those names avoids a second, test-only table of constants that could itself drift. The mapping is kIdcRouteList for 1004, kIdcStandbyToggle for 1005 and kIdcStatusText for 1009. The companion standby-cycle test also needs kIdcRouteLabel, kIdcStatusLabel, kIdcStandbyFrame and kIdcQuit, so I'll convert it in the same pass to keep the suite consistent. I need to check that these are plain integer constants whose type `FindControl` and `Text` accept without ambiguity. I also need to check that the header compiles cleanly in a test translation unit, without dragging in anything that only builds inside the Windows resource compiler context.

Some places still embed the IDs in simulator command strings: "tap 1005", "tap 1004 2", "tap 1000" and "wait text 1004 \"Wireless LAN\" 10000". Those go through the simulator's text protocol rather than a C++ argument. Swapping in a constant there would mean building the string with a conversion. That is a different kind of edit, and I'll keep it out of this step so the conversion stays mechanical. It's worth a later look, since those strings still depend on the numbers matching.

Behaviour must not change, so each replacement has to map to exactly the number it replaces. The risk is a slip between 1004 and 1005, or between 1009 and 1008. Either would make a test read the wrong control, and it could still pass by coincidence in some cases. A concrete example is that `value("checked", false)` on the wrong control defaults quietly. So I'll go through every call and confirm the constant's value against the number it displaces.

No new test is needed. The existing tests are the proof: SimRoute, SimFailures and SimClosing must still pass unchanged against the simulator, with the same expected strings. Those are the combo selection of 2 after the restart, "Stop" and "Start standby" after the toggle, and "On standby" on the first copy when a second start is refused. If any of them starts failing after the swap, that points straight at a mismatched constant.